Extracting with worker threads starts slowly on large archives. Before any member is inflated, the archive is opened again once for every worker, one after another on the main thread. Each open reads the central directory again, so the start-up delay grows with the number of workers and with the size of the directory. That repeated cost should no longer hold up the start of extraction. Also, a worker that cannot get its own copy of the archive should fail only the members it handles, with a clear reason, rather than silently dropping the whole run back to single-threaded extraction.

Right now `workerArchives` decides whether workers are worth it. It returns nothing when the pass is spliced, there are fewer than two cores or fewer than two non-folder members, or when testing, writing to stdout or extracting only newer files. Otherwise it opens the archive `min(cores, kMaxWorkers, files)` times, either in memory through `openInMemory` or through `unz::openSpliced` over `reader()`. All of those opens run serially on the calling thread before `extractWithWorkers` is entered. Each open parses the whole directory, so a big archive pays that cost once per worker up front. If any single open fails, the function returns an empty vector and extraction quietly falls back to `extractInTurn`.

I want to split this into two steps. The first is the decision, a `workerCount` that returns 0 or the worker count and opens nothing. The second is the opening, a `reopen` that produces one archive. `extractWithWorkers` then takes the count and holds a vector of empty `ZipPtr` slots, one per worker. Inside the task body, worker `w` opens its slot the first time it needs it and reuses it for later members. The directory reads now happen on the worker threads instead of in a serial prelude. A worker that never gets a member never opens anything.

Could I just open the archives in parallel before starting? That would still hold up the start until every open is done, and I would need a second round of threads. Opening lazily inside the task is simpler, and `archives[w]` is only touched by worker `w`, so those slots need no extra synchronisation. I should confirm that the pool really maps `w` to one thread at a time.

One catch is that libzip turns entry times into local time with `mktime` while it opens an archive. That touches time zone state that thread checkers do not see as guarded. So `reopen` takes a function-local static mutex and opens one archive at a time. This serialises the directory reads again, but they now overlap with inflation on the other workers instead of blocking everything. I should still check whether the main thread's own opening path can race with this. Probably it cannot, since `za` is already open by then.

On failure, the old fallback to in-turn extraction goes away. If `reopen` returns null, the task sets `task->reason` to "archive cannot be opened" and still marks `done` and calls `pool.tell()`, so the ordered finishing loop on the main thread does not hang. The slot stays null, so the next member on that worker tries to open again. That is acceptable, and it may even succeed later. I need to check that the finishing code treats a set `reason` with no inflated data as an ordinary per-member error. `extractMembers` simply branches on `workers == 0` now.

For tests, I want a multi-member archive extracted with workers to give the same output as before. The tests should cover in-memory and reader-backed archives, and ideally run under a thread sanitizer so the `mktime` serialisation is exercised. A case where reopening fails, if I can arrange one, should report that reason for the affected members and not deadlock.